When a generation finishes, the dialog's status line is left blank. Nothing on screen says where the job folder was written. When the output folder does not exist, the error box also fails to say which folder it means. The user should be able to see the job folder path once a make finishes, and the bad folder path when a make is refused. That way they know where their output went, or what they need to fix.

Today OnBGenerate blanks the status line first, then checks that m_strOutputFolder is a folder. If it is not, it shows a fixed GENERATETAILS message with no path in it. OnJobEnded, on JobEnd::Finished, blanks the status again before the success box, so the user never learns which job folder was produced. I plan to build the folder error text with FormatText from a new language entry that takes the folder as an argument, and to have the Finished branch show a formatted status line that includes r.jobFolder. A path in the status line stays visible after the box is closed, which is better than changing the info box alone. The language files probably need the new keys. The export side should get the same treatment for the archive path.

The make tests in this file currently expect the status label to be " " after a successful make. That expectation has to change: the label should contain out + "/photo", and the assertion should print the label on failure. In the folder-levels test, after pressing Make on a deleted folder, I will also check that CMessageBoxDialog::LastText() contains that deleted path. Using Contains instead of an exact match keeps the tests free of the surrounding translated wording.